When two copies of the calculator share a settings folder, a memory store in one copy can freeze its window for seconds while the other copy is saving, for example on a slow disk. If the wait runs long, the save goes ahead without the lock, so the two saves can interleave. A store also writes this copy's whole value over whatever the other copy put in that location. When the program is told to end without asking, a failed save is lost without any word. Stores should never stall the keys, and the two copies' stores should combine rather than overwrite each other. A save should happen under the lock or not at all, and a forced close should report a file it could not write.

Today `saveSettings` returns a bool. It finds stored memories by comparing `engine_->memory().revision(i)` against `savedMemoryRevisions_`. A stored location counts as changed, so `saveChangedSettings` writes this copy's text for it, whatever is on disk. The folder lock in the ini code polls for up to `kFolderLockWaitMs` and then proceeds unlocked. `saveStoredMemory` runs this whole path on the UI thread after every store, so a busy second copy blocks the keys. `closeEvent` treats any failure with `closingUnasked_` as a quiet accept.

I need to know why a save did not happen, not just that it failed. So `saveSettings` takes a lock wait and returns a `SaveResult`, with `Busy` kept apart from other failures. `FolderLock` now ends in one of three states: Locked, Busy, or Unlockable. A folder that cannot be opened, or a file system without locks, is Unlockable and there is nobody to wait for. A wait that runs out is Busy, and the save then stops instead of writing.

I could have kept one long wait and just moved it off the keypress. But the code suggests something lighter. A memory store saves with a wait of 0. On `Busy` it arms a single-shot `QTimer` that fires after `kSaveRetryMs` and calls `saveStoredMemory` again through `guarded`. The timer is created once and restarted after that. Other failures stay silent, and the next store or the close tries again. `saveStoredMemory` first checks `memory().change(i).any()` location by location until it finds one pending, so an idle retry does nothing.

For merging, the revision counters give way to the memory model's own record of pending changes. Inside the locked update, `saveChangedSettings` reads the location's value on disk, defaulting to "0". It then asks `MemoryLocations::replay` to apply this copy's change on top of that value. The intent is probably that a relative store from each copy accumulates. If replay refuses, the value falls back to this copy's text, and it is cut to `kMemoryChars`. Only after a `Saved` result does it `settle` each changed location to the written value, and `saved` becomes the written settings rather than `now`. A missing key is filled with `fillString` instead of `writeString`. That keeps "written since read" tracking apart from a plain fill, which is probably what the new `written` list in the ini code is for. In `applySettings`, the double `setMemoryText` followed by a revision snapshot becomes `settle`, which sets each location to its read value with no pending change. Start-up and `FormShow` read through `readSettings` instead of building `IniFile` by hand.

Close and session commit wait `IniFile::kLockWaitMs`. Anything but `Saved` then leads to the question, or, when closing unasked, a line "Unable to write to %s." on stderr naming the settings file, and the window closes. The header loses `savedMemoryRevisions_`, gains `saveRetry_` and the constant, and needs a forward-declared `QTimer`. The currency-factor save also moves onto the shared store, and its `SettingsLocation` now takes a fourth member.

Tests should pin down several behaviours. With the folder lock held by another process, a memory store returns promptly with `Busy`, leaves the change pending, and lands after the lock is released. A close under a held lock past the wait writes nothing and reports the failure. Relative stores made in two copies both survive in the file after replay. A failed save leaves the changes pending. A file system without flock still saves.